Changing the routing configuration can deadlock the main loop. This happens when a panel route is added or a panel's address changes while a socket group thread is busy. Routing changes should apply without hanging the server, and closing a socket must never free a handle while that handle is still being registered.

Today OnRoutingChanged runs on the main-loop thread while it holds the router's dispatchLock. Inside it, the code constructs new PanelRoute objects, and UpdatePanelRoute calls setEndpoint right away. Both make a route join or leave a socket group, and that needs the group's member lock. A group thread can hold its member lock while it waits for dispatchLock, so the two threads can end up waiting on each other in opposite order. I don't want to reorder the locks across the router. Instead, the header gets a main-loop-only vector of std::function jobs. OnRoutingChanged and UpdatePanelRoute queue panel creation and endpoint moves into it. A new RunDeferredRouteWork swaps the vector out and runs the jobs once the lock is released. ApplyPendingSettings triggers that through a scope guard, so it runs on every exit path. Queued endpoint moves capture a raw PanelRoute pointer, so I probably need to check that the route cannot be dropped between the moment it is queued and the moment the job runs.

Separately, a member socket's close could release its handle number while refreshWatched was still registering that handle, and the number could then be reused by another socket. A handleLock on SocketChangeSignal now serializes the two. A test should change a panel's address and add a new panel while a group thread is active, then check that no deadlock occurs. The reconnect test should read passive->socket() under routeLock.